Today the game can only start at the title or play back a replay. There is no way to begin play directly at one part of the stage: the first half, the toy boxes, the midboss, the second half or the boss. Players who want to rehearse a hard part must play through everything before it. I want a `--practice SECTION` option on the command line, listed in the help text, that starts a practice of the named section.

parseCommandLine walks argv and fills a CommandLine with frames, language, replayFile and the folder overrides. An unrecognised word becomes "unknown option". readReplayStart copies a replay's inputs and difficulty into the GameStart. I will add a `--practice` branch that takes the next word when hasValue allows it and maps it through practiceSectionNamed into the optional practice field. A missing value is treated as an empty string, so it fails the lookup. Both cases give one message built from practiceSectionNames(), which lists the valid sections, so the wording cannot drift from the real set. Names are matched exactly, so "Boss" is rejected.

`--practice` together with `--replay` makes no sense, because a replay records its own section. I check for that only after the loop, so the order of the options does not matter, and only when no earlier error is set, so a more specific error wins. For the same reason, readReplayStart must also copy replay->practice into start.practice. Otherwise a practice replay would play back as a full stage. The usage text gains an entry that spells out the five sections. The test harness gets a matching option. Tests should check that each name maps to its section, that a bad or missing value gives the exact error text, that the combination with `--replay` is rejected, and that the help text contains the new line.